A slow sensor can answer after the program has already given up on an order, and that late answer can then be read as the reply to the next order. The program should never take a late answer for the next one: after a time-out it should hold off before the next request, giving a late reply time to arrive and be dropped. This file's serial-line tests use scripted peers that stay silent even during the greeting. They have to greet the way a real sensor does, and their time limits have to allow for the longer waits.

In this file, most tests install a scripted peer through `UsePeer`. Some scripts answer only `ORDER_DATA_BLOCK` with a block of a given size. Others, as in `silentSensorLeavesStaleWords`, `dataLoopWithoutSensor` and the second half of the teach test, pass an empty script and answer nothing at all. `dataLoopWithoutSensor` clicks `PANEL_BTNDATA` and expects three time-outs. It allows up to 8000 ms for `stop_flag` to be set and `PANEL_CMD16` to be undimmed, and it requires more than 4300 ms to have passed.

The program's behaviour is changing so that a late answer is never taken for the next one. After a time-out it now waits quietly, about as long again, before sending the next request. That affects these tests in two ways. First, a peer that ignores everything also ignores the greeting: the line check and the read-back of the start values with `ORDER_GET_RAM`. The greeting would then end in a time-out followed by a quiet wait, and the order the test actually cares about would probably go out late or land in the wrong window. Second, the data loop with no sensor now takes longer: three time-outs, with a quiet wait after each of the first two.

Rather than have each test answer the line check and the read-back itself, I wrap every script in the shared `Greeted` helper. It echoes `ECHO_WORD` for the line check, returns `sim::kStartParameters` for `ORDER_GET_RAM`, and passes everything else to the test's own script, or to nothing when `Greeted()` is called without one. The greeting then leaves the line settled, and what the test does next goes out at once. Copying the two greeting answers into each lambda would repeat the sensor's greeting in many places, and it would drift the next time the greeting changes. The "silent" tests become `Greeted()` with no script, which is still silent for everything after the greeting, and that is what they mean to test.

For `dataLoopWithoutSensor`, I raise the lower bound on the elapsed time from 4300 to 7400 ms, because three time-outs plus the two quiet waits must take at least that long. I raise the deadline from 8000 to 12000 ms so the loop has room to finish. I add a short comment explaining the extra waits, since the numbers alone do not explain themselves. The test of a teach pressed while the simulator is stopped waits through several time-outs, so its `Watchdog` goes from 10000 to 15000 ms. Its later `UsePeer({})` also becomes `Greeted()`.

The assertions themselves should stay exactly as they are: the status texts, the stale words left in `szReadBuf`, the buffer never being overrun by a 2000-byte flood, and the stats line showing "time-outs 3 ·". The point is that only timing and the greeting change, not what the program reports. The lower time bound is what pins down the new quiet wait in this file. The late-answer behaviour itself is covered more directly by the simulator-based test of late orders elsewhere.